Code that already holds a name exactly as spelt on disk cannot open it without the open searching for the name again. A copy source then gets resolved twice. A case-insensitive re-search could also land on a different file than the one resolved. I want a way to open a file under its on-disk spelling as given, one that fails when the letter case differs. Plain open should still find names in any case.

Right now File::Open always runs ResolvePath on the path it gets and then opens whatever that returns. So a caller that already has the resolved name pays for a second search. TPosixDiskIo::Open forwards to File::Open, so the disk-IO layer inherits the same lookup. I'll split File::Open: the open itself moves into a sibling that takes the path literally, and File::Open becomes ResolvePath followed by that sibling. TPosixDiskIo::Open then calls the literal form, and its contract says so. That means every TDiskIo::Open caller must pass a resolved name. CopyFrom does this by calling os::ResolvePath on the source itself. Other callers of io_->Open probably need checking too.

The test should pin down both sides. The literal open of "THERE.DAT", when the file on disk is "there.dat", must fail with FileNotFound. The literal open of "there.dat" must succeed. Plain File::Open of "THERE.DAT" must still succeed.